A couple of lines in the AAC encoder's Open are longer than the project's line-length limit: the function signature and the header of the Finish lambda. Wrap them to fit the limit, changing no behaviour, so the file passes the formatter and reads cleanly.

Open in TAacEncoder takes a path, a TChannelInfo, a bitrate and TMp4Tags, all on one line. The lambda assigned to format.Finish captures the moved tags and takes the written path and an error pointer, and its header is also on one line. Both lines run well past the width the rest of the file keeps to, which is probably what the formatter config enforces. Nothing in the logic is wrong. This is purely a layout fix.

I break the signature after the bitrate parameter and line TMp4Tags up under the first parameter. I break the lambda's parameter list after the written argument and align the error pointer under it. That is the style a clang-format pass would likely produce, and it avoids a hand-picked style that would be reformatted again later. The capture, the mutable qualifier, the early true return when tags.Items() is empty or Save succeeds, and the error text all stay unchanged. No test is needed beyond the build still compiling and the formatter reporting the file clean.